Nothing guarantees that the comet behaves well on the shipped map. It is released from the four corner fields, which sit on the console rows at the top and bottom of the screen, and its start depends on the way it faced when its last life ended. The worry is that from some corner, with some facing and some player position, it lingers on the console, wanders back onto it, or never gets in line with the player. We want a check over all corners, facings and a wide spread of player positions, so that map or comet changes cannot quietly break this.

The comet corners are the fields from FIRST_COMET_FIELD up to FIELD_COUNT in SPAWN_FIELD_LAYOUT. The asset test puts them at 1 or 62 on rows 1 and 34, which lie in the console bands (rows 1 to 5 and 29 to 34). The map is being reworked so that walls may stand anywhere on the console except where it writes. That gives the comet a new layout to move through, and I have no test that shows it gets out. I can't see the comet's path-finding working around walls just by reading it, so I want a simulation over the real assets/map.dat, not a hand-built grid.

The test loads the shipped map once and keeps a copy. It samples player cells on the even rows from 6 to 28, every fourth column and staggered by y % 4, keeping only SPACE_EMPTY cells. It asserts there are more than 150 of them, so a map change that walls off most of the field cannot make the test pass trivially. For each corner, each of the four facings and each stand, it resets the map, places the player, copies SHIPS[COMET], sets its dir and calls spawn_comet. Then it steps TIME.now by the comet's move_interval and calls update_comet. Setting the facing matters because a comet keeps the direction its last life ended in, so all four have to be tried from every corner.

"In line" means one of the four look() rays from the player hits SPACE_ENEMY at exactly the comet's cell. Checking the position, not just the space type, keeps some other enemy from counting. The loop stops when the comet is in line, when its integrity falls to zero, or after 30000 ms. The cap keeps a stuck comet from hanging the suite, and the assertion after the loop then fails with "never in line". While it moves, I record when it first leaves the console rows. That must happen within 1000 ms, and once off, it must never come back onto those rows. The first check pins a prompt exit and the second stops it from hugging the rule. A SCOPED_TRACE names the corner, facing and player cell, so a failure can be reproduced directly.

I also record the slowest time to get in line as a test property. That is informative rather than asserted, so I can watch it drift without picking an arbitrary bound now. NoFont is probably needed for drawing calls made during updates. Other tests that depend on where ships walk, such as the real-window ram sequence and the asset test's field rows, need a look alongside the map rework, since the new layout changes where the ship stops and which row field 2's ships march into.